The database-helper tests have grown repetitive. Neighbouring tests for the same behaviour each rebuild the same table and fixture. Every parameterised suite repeats the same multi-line boilerplate to run once per database driver. A few checks also pin details that other tests already cover or that are not the point of the test.

I want a leaner suite that still pins the same contract. For example, next-number generation should be shown to work from an empty table up to the edge of the Long range, where it overflows. Driver instantiation should be a one-liner shared by all suites, so adding a suite or a driver stays cheap.

Right now `NextNumberOnNumericColumns` and `NextNumberPastTheLongRangeOverflows` are two tests of one feature. The second creates its own Items table and sets `strTableName` again only to reach the Long boundary. I'll fold the boundary part onto the end of the first test and rename it `NextNumberOnNumericColumnsUpToTheLongRange`. By that point Items already exists and `strTableName("Items")` is already set, so the second `create_table` and table-name call go away. The insert of 2147483646 now lands in a table that already holds rows. That is fine: it becomes the maximum, so `fnGetNextMaxNo("Id")` still has to return 2147483647. After 2147483647 is inserted, the next call still has to raise Overflow. The Rate column is left NULL by these inserts and does not matter. A comment marks where the Long-range part starts, so a failure is still easy to read.

Each parameterised suite spells out `INSTANTIATE_TEST_SUITE_P(Drivers, X, ValuesIn(db_contexts()), ContextName{})`. The fixtures in the sibling files repeat the same line. I'll replace it everywhere with one `ORTIVA_DB_DRIVERS(X)` macro in the shared test support, so the driver list and naming live in one place. `CommonDbLookups` here gets the same one-liner as the writes, list-view and combo suites.

In the lookup tests I'll drop `MissingTableFailsUnchanged`. The empty-or-null-condition test already shows that a failing lookup statement passes the driver error through untouched, with `LastExecutedSql` recorded. A missing table is probably just another way to make the statement fail. I'll also drop the assertion that the description has no "HINT". The hint-specific test in the combo/list file is going away as well, so it is probably cleaner to leave that behaviour out of these suites than to assert its absence in one odd corner. Before deleting, I'll check that nothing else relies on these tests as the only coverage.

What the tests must still pin: next number is 1 on an empty table, and the returned value and recorded SQL for real columns and for a pasted expression. The last valid Long must come back, then Overflow one step past it. Empty and null conditions must end the statement in "where " and fail with the unchanged driver error. All of this must hold on every driver context.